Logging on to MongoDB works only for one server given as host and port, and only with MONGODB-CR or SCRAM-SHA-1 against the connection's own database. Current servers and hosted clusters often have users that exist only for SCRAM-SHA-256 and are defined in "admin". People also paste mongodb:// connection strings that list several hosts, a replicaSet, authSource and authMechanism. All of this should work: pick the best mechanism the server offers for the user, honour an explicit one, authenticate against the auth source, skip hosts that are down or not the set's primary, and never let the password reach the log.

Today TMongoConnection::Connect builds one TMongoWire for Database, opens it to Host:Port and, when there are credentials, calls Authenticate on that wire. Authenticate tries MONGODB-CR first and falls back to SCRAM-SHA-1, and only the SCRAM-SHA-1 failure is reported. That design has three gaps. A user created only for SCRAM-SHA-256 cannot log on. A user defined in "admin" cannot log on while the data sits in "sales", because authentication always runs against Database. And there is no way to hand over several servers or a connection string at all.

For the mechanism, the obvious extension of the current fall-through is to try SCRAM-SHA-256 first and then drop down the chain. I would rather ask the server directly. When the user has not forced a mechanism, the handshake carries saslSupportedMechs for "source.user". SCRAM-SHA-256 is taken when it is offered, otherwise SCRAM-SHA-1 when that is offered. A server too old to answer gets the existing MONGODB-CR then SCRAM-SHA-1 fall-through. This avoids a doomed attempt on every logon, and a wrong password is not buried under a chain of retries. A forced AuthMechanism is used as given, even on an old server. A name outside MONGODB-CR, SCRAM-SHA-1 and SCRAM-SHA-256 is refused as "unsupported authentication mechanism 'PLAIN'" before any getnonce or saslStart is sent.

For authSource, the wire's namespace is switched to AuthSource (or Database when AuthSource is empty) for the authentication and set back to Database afterwards. Inserts therefore still land in "sales". A connection string fills Host and Port from its first host, the rest go into MoreHosts, and the database, user, password, authSource, authMechanism, replicaSet, TLS and connectTimeoutMS come from it too. The hosts are tried in order. With a replicaSet, a host that is not the writable primary of that set is passed over with its own message, and the messages are joined when none fits. With a single host the original connect error is rethrown unchanged, so "MongoWire: failed to connect to ..." stays as it is.

The edge cases I care about start with the old server that refuses CR: it sees getnonce and then saslStart. The test helper therefore reports the last mechanism tried, which should be SCRAM-SHA-1. The handshake should name the user only when the mechanism is left to negotiation. After a wrong password, Connect must throw "MongoWire: failed to authenticate as ..." and leave Wire() null rather than keep a half-authenticated wire.

The tests pin this down against the Python server. A table of cases covers the server options (wire version, the offered mechanisms, --no-cr) and a forced mechanism, each checked for a working eval, the mechanism recorded, the user's presence in the first request and the wrong-password failure. I find the mechanism by looking for a saslStart whose bytes hold the name followed by a NUL. Three Python servers cover the hosts: a secondary of rs0, a primary of rs1 and a primary of rs0. Together with a free port that nothing listens on, they show which server receives the ping and what the failures read.

Against FerretDB with the user in "admin", connection strings run through LogonFromParams. They cover negotiation, both forced SCRAM mechanisms, an unreachable 127.0.0.1:1 ahead of the real host, a wrong password and a missing authSource. The namespace must stay "sales", and neither password may appear in the captured log. The file's header comment also needs to mention SCRAM-SHA-256 and the choice of mechanism, and the test needs the connection header included.